The editor keeps its selection as bare object ids, and its shortcuts stay bound while the game is playing. When play removes a selected object and a new object later takes its place in the table, move or delete shortcuts can act on that unrelated new object, and the list and picking can show it as selected. Selection must follow the actual objects chosen: once one is gone, editor actions should skip it and forget it, whatever later reuses its place.

Right now `selection` holds `std::uint32_t` ids and `selectedObject` is an `std::int32_t` with -1 meaning none. `MoveSelection` shifts the `Transform` of every listed id, and `RemoveSelection` calls `DropFromLevel` and `RemoveGameObject` on each one. `DropRemovedFromSelection` removes entries only where `table.Get(id)` returns null. Because the shortcuts stay active during play, an object selected before play can be removed by the game. If its slot is then reused, `Get` is not null, so the stale id counts as live and the editor moves or deletes the wrong object.

I'll key everything on `ObjectRef` from `table.Ref(id)`. That gives `selection`, `selectedObject`, `dragAnchors` and `ghostBeforeDrag` a liveness test of their own, `IsLive()`, which probably compares a generation and so fails once the slot is reused. A null check on the slot can't give that. `MoveSelection` and `RemoveSelection` skip dead refs. `DropRemovedFromSelection` prunes every container by `IsLive` and also resets `selectedObject` to empty when it is not live. That lets the Remove Object button drop its explicit -1 reset and rely on this call instead. The other editor files change too: picking, box select, the object list, archetype placement (`MakeObjectFromArchetype` returns a ref, and a failed create gives a non-live ref that ends placing), and the camera check on `selectedObject.slot < MaxEditableId`. For that check I still need to confirm that an empty ref's slot stays out of range.

A test should select an object, let play remove it, and create another object in the same slot. Moving or deleting the selection must then leave the new object alone, and the selection must be cleared.